The shop's inspection agency fee (代行料) that the sample records use is a private constant in one source file. Nothing outside that file can refer to it. Tests and other code that check demo vehicles carry that fee need one shared value, so the amount cannot drift between copies.

Right now the file has a file-local `constexpr int kAgencyFee = 11000` next to `kStampFee`. `slipHeader` sets `r.m_Daiko` to that value when `inspection` is set, and to 0 otherwise. Because the constant is local, any other code that wants to match the demo data's agency fee would have to copy 11000 by hand. The demo-folder test needs to recognise inspection vehicles by `m_Daiko > 0`, and the reminder-card code reads `m_Daiko` as the agency fee.

I'll move the value into the class declaration as a public `static constexpr int kAgencyFee`, with a comment saying what it is. Then I'll drop the local copy so there is one definition. I considered also exposing `kStampFee`, but the new test only uses `m_Daiko` and the card code reads `m_Insi` as stored, so it stays local for now. `slipHeader` keeps the same condition and value and only names the class constant. Behaviour is unchanged, which makes this a pure refactor. Tests should still confirm that demo vehicles due each month have a nonzero agency fee.